Record formatting is fast only for one record shape: 25 data bytes, a bare line feed, and S2 or S3 addresses. Any other length, a carriage-return line end, or S1 addresses falls back to building each record one at a time through the general single-record formatter, which is much slower, even on machines with vector paths. Users who pick a different record length or line ending get slow output for no good reason. Every supported record shape should take the same fast scalar and vector paths, and the text should stay byte-for-byte identical to what the general formatter writes.

Today `format_records` checks `fast_paths_know`. If the shape is not 25 bytes, LF and S2 or S3, it loops over the full records with `format_data_record`. Otherwise it splits the input into banks. Each bank gets a `BankHead` holding "S2" or "S3", the count and the optional top address byte. The bank's records then go to a vector path as far as `vector_records_allowed` permits, and the rest go to the scalar path. Both paths hard-code `classic_bytes_per_record`, and the tail always ends with a line feed.

The limit comes from that hard-coding. The head is written for S2 or S3 only. The data loops run to a compile-time 25. The vector paths lay out exactly 29 converted bytes. The line end is fixed. Nothing carries the record length, the data offset or the line end into these loops. So I need a per-page description that does, which the fields code will provide as `RecordFrame`. It holds the head text covering every address byte above the low two, the head's sum, where the data starts, the record length, the line end and the total characters per record. It is built once per page by `record_frame(shape, address)`. With that, S1 is just a head with nothing above the low two bytes, and CRLF is just a longer line end.

I could pass the length at run time everywhere, but that would lose the full unrolling the classic record gets now. I could compile every length, but that is needless code. Instead I make the scalar loop a template on `fixed_bytes`. With 25 it keeps its constant bounds. With 0 it reads the length from the frame, and `format_full_records_scalar` picks between the two. Inside, I copy the frame into a local, because every store of text through `char*` could alias it and force reloads. The sum becomes a plain `unsigned` carried through head, data and tail. It is cut to a byte once, in `put_tail`, which now also takes the frame for the line end.

There are a few edge cases. The 64-bit path sums bytes in four 16-bit lanes, so longer records could overflow them. A static_assert on `max_bytes_per_record` pins that down. The vector paths read and write past a record. `vector_records_allowed` therefore now takes the record length and counts only records followed by `vector_path::bytes_read_past` more bytes; the old "+1" formula assumed 25-byte records. I compute that count once, before the page loop, and decrement it by what each page uses. This should match recomputing it from the shrinking length, minus a division per page. The S1 head is shorter than the stored head word, so that store must stay inside the head plus the address that overwrites it. The fields code asserts this.

Other code has to move with this. The SSE2, AVX2 and NEON paths must take a frame instead of a `BankHead` and handle any length. They will probably also get a classic-length build and a run-time one. `records_in_bank` becomes a per-page count, and the low-address writer now covers two bytes, not three.

Tests should compare every path's output with `format_data_record` record by record. They should cover lengths from 1 up to the maximum, both line ends and all three address widths. They should include address ranges that cross a page boundary and a switch between widths. They should also use inputs whose length leaves fewer than `bytes_read_past` bytes after the last records, so the handover from vector to scalar gets exercised. Checksums should be checked with bytes of 0xFF at the longest length.